ASCII case-insensitive comparison is hand-written many times across the codebase: port-name parsing, registry parsing, setting lookup, camera type, WAV detection, parity names. The copies differ slightly and can drift. We want one shared implementation that every caller uses, with no change in behaviour.

In this file, devicePathForPort rejects names shorter than four characters. It then checks for the "com" prefix with an inline lambda that lowercases only A–Z, comparing the first three characters one at a time. The same folding appears, with small variations, in the GPS open code, the registry parser, the master table lookup, the COM settings form, CameraPoint::isSpecs, DataPath and voice WAV detection. I'm moving all of it into a shared base/AsciiCase.h that provides asciiLower, equalsNoCase and startsWithNoCase. Here the hand-rolled check becomes startsWithNoCase(name, "com"). I'm keeping the fold ASCII-only rather than using std::tolower, so the locale can't change how port or registry names match.

The existing length guard still runs first, so the substr(3) and digits.front() that follow stay well-defined when only the prefix matches. A test should pin down the prefix match: "COM3", "com3" and "CoM3" all map, and names like "cox1" and short inputs return nullopt.